In the Office 2003 look, and in the Studio 2005 look that shares it, a popup menu opened from a docked menu bar does not join its button cleanly. The open-side border that meets the button is painted flat across its whole length. The button's two far corners, the ones away from the menu, should instead show the menu bar's own gradient, as if those corners were cut. Today they show a flat border colour that clashes with the bar behind them. This should work for menus that open downward, upward, left and right, with and without a colour scheme.

Right now the Office 2003 manager has no override for the open-side border, so the XP base version paints the whole seam. DrawToolbarGradient fills the bar's deflated client rectangle with the light-to-dark gradient and then frames it, but only when the bar is not a menu bar. The gradient fill is built inline, so nothing else can reuse it. To paint the button's corners I need exactly that fill, positioned as it sits in the bar. So I'll pull the fill out into PaintToolbarGradient, which takes a client rectangle, and have DrawToolbarGradient call it before its existing conditional frame.

Next I'll override DrawMenuBorderOpenSide. It lets the XP version paint the border first, then bails out if the exclude rectangle is empty, the owner is not a docked gradient bar, or QueryMenuBarGeometry fails. That helper reports the bar's client rect and its tracked button. For now the button comes back empty, so I fall back to the bar's rect narrowed by AdjustBarClientRect, which gives the button's row inside the bar's margins. I then shift the bar rect so the button's top-left lands on the exclude area's top-left. That way the gradient colour at each corner pixel is what the bar really shows there.

Which corners are "far" depends on nSide. For 2 it is the top row of the exclude area, and for 1 the bottom row (bottom minus one). For 3 it is the left column, and for 4 the right column (right minus one). Any other side returns without extra painting. For each of the two corner pixels I save the DC, clip to that single pixel, paint the shifted gradient, and restore. I could compute the colour by interpolation instead, but clipping keeps the result identical to the real gradient code, with no duplicated maths. Clipping the full fill to one pixel is a little wasteful, but it only runs twice per call.

The header needs the override and the protected helper declared. The test should paint the menu bar's gradient on its own canvas, then compare against the XP base output for all four sides. Both Office 2003 and Studio 2005 and both scheme states get checked. Only the two corner pixels should differ, and each should equal the bar pixel at the matching offset plus the margin.